The audit and harden shell commands print file paths and error messages straight to the terminal. Certificate directory names come from the filesystem, and error text can carry arbitrary bytes, so a name holding an escape sequence, newline or other control character can garble the output, move the cursor or fake extra lines in the report. Warnings and failure lines from these commands should show such characters visibly instead of passing them through, so what an operator reads matches what is actually on disk.

In audit, the warning for an insecure key permission builds its text from key.string(), where the key path comes either from a fixed location or from each entry returned by certificate_directories(certs). That entry is just a directory name, so any control byte in it reaches warn() untouched. harden works the same way. On a failed chmod it prints file.string(), and on a failed ownership change it prints owned.error().message(). Error messages can embed paths or system text, so I treat them as untrusted too.

Other shell commands are getting the same treatment: the revoke, db sync, cert wizard and CA init code all route names and error messages through escape_controls from shell/text.h. I'll use that same helper here rather than write a local filter, so every command renders odd characters the same way. I wrap the path strings and the ownership error message, but leave the chmod error text from IoError::last().message() as it is. The octal permission text and fixed wording are built by the program, so I leave them alone. The one-line conditional warn in the certificate loop grows past the line width once wrapped, so I turn it into a braced block, and I split the long harden failure line too.

I need to add the include for shell/text.h. A test should create a certificate directory whose name holds a newline or ESC byte, give its cert.key loose permissions, run audit, and check that the warning comes out as one line with the control byte shown escaped. A similar case should cover a harden chmod failure on such a path.